The font collection's resolve hook is a bare callback. It receives every object, whether or not it is a reference, and it has to dereference indirect references itself. The reader, the document and the renderer are moving to one shared resolver for references, and fonts should take that same resolver. This test needs to show that every reference a font uses is resolved through it.

At the moment the test sets fonts.OnResolve to a lambda that takes a TPDFObject*. The lambda casts the object to TPDFIndRef and calls Resolve, and it passes anything else through unchanged. Because that hook also runs on values that are not references, the count can go above the number of references, which is why the test asserts calls > 4. The reader's FindStreamDataIn and the renderer's OnResolve are changing to use a TPDFResolver. TPDFLookupResolver takes an object-number and generation lookup, so fonts can follow the same pattern.

In the test I'll build a TPDFLookupResolver from a lambda that creates TPDFIndRef(objects.structure, objNum, generation), resolves it and counts the call. I'll assign its address to fonts.OnResolve. The resolver probably only calls the lookup for actual references, so the count should be at least four, one for each of the four referenced objects, and the assertion becomes EXPECT_GE(calls, 4). The name, width and default-width expectations stay the same. The collection's OnResolve member also needs to change to a resolver pointer.